The search window exposes every one of its controls as a public member: the text boxes, check boxes, option pairs, status lists, sort check boxes and labels, the tab widget and frames, and the help buttons. Any code in the application can read or change them directly and skip the window's own methods. Only the tests actually need to reach them, to drive the window the way a user would. I want these controls to belong to the window, with tests still able to reach them on purpose. Current test behaviour must not change, and the window's own code must keep working as it does now.

Right now SearchWindow declares its controls in the public section: SSTab1, FrameSearch, FrameSort, the txtGen/txtGen2 and chkSource/chkSource2 arrays, optIsolate, the txtPD, txtTrans, txtChem, txtMech, txtTherm and txtOther families, the optNull* pairs, the three lstStatusInc* lists, chkAvail, chkSort, lblSort, txtSearch and comHlpGen. The selector tests use them directly. For example, EnterSchottAboveVd50ByNd clicks s.chkSource[6] and fills s.txtGen[5], and the round-trip test reads s.lblSort and loops over s.optNullChem and the other null pairs. Because the members are public, nothing stops production code from doing the same.

The simplest fix would be to make them private and add a friend. But the tests would then have to name each member through the window itself, and every window that needs this would need its own ad hoc arrangement. Instead I move the controls into a plain struct, SearchWindowParts, and have SearchWindow inherit it protected. I also declare friend struct TestAccess and add a using Parts alias. Protected inheritance hides both the members and the conversion to the base from outsiders. A friend can still make that conversion, so TestAccess::Parts(s) can hand a test a SearchWindowParts reference. I am applying the same pattern to PopCustomPrintout and to the two plot-colour windows, so one accessor shape covers them all, and the Parts alias gives each window a uniform name for its parts type.

The member names, types and array sizes stay exactly as they are, including the std::array bounds and the nullptr and {} defaults. That means the window's own methods, which refer to txtGen, chkSort and the rest unqualified, compile without edits. Form stays the first base, so the Q_OBJECT and QObject machinery sees the same primary base. The parts struct is a plain aggregate of pointers, so the fact that it is now constructed as a base subobject, ahead of the window's own members, has no effect. The pointers are only filled in later.

comSearch stays in the public section, next to the public methods. It is the one control array I am not moving now. Before deciding whether it should join the others, I still need to check who uses it outside the window. The comment noting there is no comSearch(1) stays with it.

Every test that touches the controls has to change. In the selector test file that means including tests/support/TestAccess.h and rewriting each access as TestAccess::Parts(s).member. That includes the initializer-list loops over the optNull* pairs and the lstStatusInc* lists, which take member addresses and pointers through the accessor. Other test files that reach into SearchWindow directly probably need the same treatment, so I will search for them. I also need to confirm that TestAccess offers a Parts overload for SearchWindow.

The tests should keep pinning down the same behaviour as before. Criteria must round-trip through the controls. Null pairs with neither option set must show "Exclude nulls". Empty status values must check every list item. Empty sort keys must give "[Default]" alone, and a first key of "-1" must choose none. Sort keys must follow the order of ticking, and a fourth key must be refused. If all of these still pass through the accessor, then encapsulating the controls has not changed what the window does.